When a caption's font size is set extremely high, up to the largest integer, the overlay draws garbage or nothing at all. Glyphs land far from their place, or a broken font is used. It should fall back to the interface font once the size is too big to make a working font. The largest size that still works should draw properly.

Right now overlayFont treats a font as unusable only when QFontMetricsF reports a non-positive height. The cap kMaxFontPixels is 8 * kMaxCoordinate, which is far above what the font engine can handle. Past about 17,000 pixels the metrics overflow: heights come out negative and glyphs are drawn far from their place. From 65,536 pixels on, no font is made at all, yet the height check can still pass or mislead. So I'm lowering the cap to 16384, a fixed size below that point, which doesn't depend on coordinate bounds. I'm also adding a QFontInfo(f).pixelSize() <= 0 test beside the metrics check, so a font the engine silently failed to size returns the fallback.

Elsewhere, applyGeometry takes raw ints and clamps them before building a QRect, because a rectangle built from extreme values overflows its right or bottom edge. One test should set the size to INT_MAX and check two things: the interface font comes back, and the drawn ink is small. A second test should set the stored height to 16384, which comes from a size of 12288. It should confirm that this still yields a real font and that the middle of an "HHH" line is drawn.